Sound formats coming from files are trusted as read. A damaged or unusual header can produce an oversized streamed ring, a huge read-ahead, or a ring that fails to build and ends in a fatal exit. Every format should be checked before anything is made from it. A bad one should be refused cleanly with its own log line, and a stream whose first segment is refused should leave no half-built state behind.

Right now the ring size is computed separately in three places: twice in AddSreamSound and once in the kind-1 branch of CreateSoundBuffers. All three compute int(nAvgBytesPerSec) * 6 in int, from a format that only IsBufferFormat has vetted. AddSreamSound also ignores the result of CreateSoundBuffers. Static buffers take a size and copy count from the caller unchecked. I want the six-second figure in one place, computed in int64_t, with kRingSeconds and RingBytes declared in this header, so the buffer and ringSize cannot drift apart. CreateSoundBuffers will check the format itself for kinds 0 and 1 and return -1. That leaves the fatal exit for a device that rejects a format which has already passed.

Other pieces change too. ProbeSoundSource checks every format it reports, including Ogg. The source read-ahead is capped. A new ForgetRing clears the record after a refusal, although its call site still needs a look. Tests should cover a rejected format returning -1 without a ring, and a valid format giving ringSize equal to six seconds of bytes.